Shell, Flash and Tracer each hand-write the same recycling list: taking a spare object in `create()`, and unlinking and parking a finished one in `prestep()`. The copies can drift apart, and a missed step is easy to overlook. I want one shared way to do this, with recycling behaving exactly as it does now.

Today each `create()` reads the static `m_free` and, if it is set, advances the head to that object's `m_nextFree` and clears the link. When the animation ends, `prestep()` calls `off()`, sets `m_nextFree` to the old head, stores `this` in `m_free` and returns false. Shell also drops `m_owner` and `m_view` after `off()`. I will put a small take/give pair in a shared header, templated on the element type, so `ref<Shell>` and the others stay typed. A common base class would need casts back from a base ref. The give side will also do the `off()`, so no caller can forget to unlink.

One consequence is that in Shell, `off()` now runs after `m_owner` and `m_view` are cleared. I still need to check that `off()` does not rely on either of them. A test should pin down that a finished shell is unlinked with `m_world` null and is reused.

The crater test should be split into an in-sight case and an off-screen-or-water case. The in-sight case should check that pixels inside the region the explosion repainted actually change, while the terrain's `m_changed` flag stays false.